When a split job makes only one part, the end-of-job message always says that part 1 has the same content as the original file. That is often untrue: LF lines get a CR added, a missing final line end is supplied, and table mode adds a header. The message should say the content is identical only when it really is; otherwise it should say everything is in part 1. A separate problem is that users who open a part with more rows than an Excel sheet holds lose rows silently. They should be warned, and told what row limit to set.

Today `words_for` handles a single part with one fixed sentence, `kFitInOnePart`, or `kRecordsFitInOnePart` in table mode. Both end with the claim that part 1 equals the input. The job can rewrite line ends, add a final CR LF, or add a header in table mode, so in those cases the claim is false. The summary needs to carry the truth. `JobSummary` is getting `part_is_input`, set only when the single part is the input byte for byte. The message is then built from pieces: a line-or-record prefix (`kLinesFit` / `kRecordsFit`), followed by `kSameAsInput` or the weaker `kAllInPart1`. I prefer this to four whole-sentence constants because it keeps the two choices independent. The LF warning for method one still takes precedence over the one-part sentence, as it does now.

The Excel warning is a separate sentence, `kTooManyRowsForExcel`. It comes after the one-part or LF warning and before the leftovers note, and it applies whether there is one part or many. The limit 1048576 and the advice to stay at 1048575 or below both appear in the text. `name_parts` sets `too_many_rows_for_excel`, counting the header in table mode and looking at *.csv inputs otherwise.

The tests should pin down the following. A plain one-part case now says all content is in part 1. A one-part case that truly is the input, including an empty input, keeps the "same as input" wording. Table mode uses the records wording. The Excel warning appears for multi-part tables, and it sits between the one-part line and the leftovers line when all three apply. The unclosed-quote box should also show the weaker wording for a single-part table.